Code written against the Win32 CreateFont signature can't compile here, because the default precision and quality values it passes are not defined. We want those standard names to be available, so that such code builds unchanged and says plainly that it wants the defaults.

This header sets up Win32-style GDI names as constexpr BYTE values: the pitch flags such as VARIABLE_PITCH, the font families FF_DONTCARE, FF_ROMAN and FF_SWISS, and the tmPitchAndFamily bits. CreateFont also takes output precision, clipping precision and quality arguments, but none of their named values are defined. Callers then have to pass a bare 0, which hides what the argument means, or they fail to compile if they use the usual Windows names. This GDI probably only supports the default behaviour for these arguments, so I'm adding only OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY, each set to 0. I'm leaving out the other precision and quality values, which would suggest features that don't exist.

I'm defining them as constexpr BYTE next to the family constants so they match the existing style. Anywhere that now passes literal zeros to CreateFont can switch to these names, but I still need to check how those sites read the arguments. A test should confirm each constant equals 0, and that CreateFont called with them behaves the same as when it is called with literal zeros.